Today, a caller that opens a session's progress stream after sending a chat gets everything the session's buffer still holds, and that can include earlier turns. Anyone who reads until the first prompt end can stop at a previous turn's end and never see their own. What's wanted is for a stream to replay only the session's latest turn, starting when that turn's chat request is accepted, and then deliver everything after it. The real agent worker has to mark that turn start itself. Tests also need to build that same real dispatcher, wrapped in their own notifier, so they can exercise the runner's HTTP stream routes end to end.

At the moment `run_worker_loop` uses `options.factory` when one is set. Otherwise it calls a file-local `default_dispatcher`, which receives `options.state->registry`. That function builds a `SessionManager` from the registry, a `SessionFileCheck` that runs on the blocking pool, and an `AcpAgentWorker`, then wraps them in an `AcpAgentWorkerDispatcher`. It only ever has the registry and never the `RunnerState`, so it cannot reach `state->session_cache`, and nothing tells the cache where a turn begins. The session data's snapshot therefore replays the whole buffer, older turns included.

I'll have the dispatcher builder take the shared `RunnerState` instead of the registry. The manager will take `state->registry` from it. The worker will get a `TurnAccepted` callback that calls `state->session_cache.begin_turn(session_id)`. The callback has to fire in `handle_request` before `send_prompt`, because if the agent starts the turn before it is marked, the turn's prompt start could land before the boundary. The lambda captures the `shared_ptr<RunnerState>`, so the cache stays alive as long as the worker does.

I'm also pulling the function out of the anonymous namespace, renaming it `make_agent_dispatcher`, and declaring it in the header with `stop` defaulting to an empty token. That lets a test factory build the real worker around its own notifier, such as a gate that holds `PromptStart`. The other option was a flag on `WorkerOptions`, but exposing the builder is simpler and keeps the factory hook as the single way to customise. The worker gets a new fourth constructor parameter, and it defaults to empty so existing callers keep compiling.

Tests should cover the window where a stream opens after the chat is accepted but before the agent takes the prompt. That stream should still see its own turn's start and end, and no end from an earlier turn. A second chat on the same session should replay only the second turn. The runtime test fixture now takes a factory, and a null factory still gives the runner's own worker.